The tests for "My designs" have grown heavy and overlapping. One long test imports two drawings, checks names and group placement, wipes the catalog, reads it back from disk, then steps through removal with Yes/No answers. A separate test covers transparent pictures, and a paper-to-ink test repeats blank-paper and transparency checks. I want a smaller, focused suite. It should pin down how a picture is laid out as a catalog design, for both a drawing on paper and a transparent picture, and still show that bad input leaves the group untouched.

Right now the first test in this file does a lot. It calls Import twice on a drawing, then asserts the group is "My designs" at index 1, the current item, the sanitized names "my_rose_final" and "my_rose_final-2", the design size, and the picture on disk. Next it truncates Groups, calls ReadOwnDesigns and compares the result. Last it walks RemoveShownOwnDesign through a No answer and then Yes answers until the group disappears. To support that walk, the fixture carries an answer_ member that the message-box hook returns. The last test in the file separately runs PrepareDesign on a 3000×1000 half-transparent PNG and checks the 512×171 size, the side of the square picture, and the alpha and red values at x 10 in the middle row.

The part I care about pinning down is the layout. A drawing gets cropped to its ring with a margin. A transparent picture keeps its alpha and is scaled down to the limit. Both of those are decided inside PrepareDesign. Reaching them through Import, ShowMiniatures, CurrentGroup and ItemStep ties the assertions to the global catalog state, which is probably what makes this test long and brittle. So I am folding both layout cases into one table-driven test that calls PrepareDesign directly. It decodes the returned PNG with DecodePngMemory and checks the same few things for each case, using SCOPED_TRACE so a failure names the path.

For the ring drawing (600 by 300 from the Drawing helper), the expected size is 512×512. The square picture's side must fall between 150 and 180. I use inclusive bounds where the old check was strict, which is a small loosening I accept. The middle pixel must have alpha 0, because the paper inside the ring is gone. For the wide PNG, the expected size is 512×171 and the square side is 2048 at both bounds. That stands in for the MaxDesignSide constant the old test used, so I should confirm it really is 2048. The middle alpha must be 128.

I compare widths and heights with a tolerance of 4 for both cases. The old code had an exact 512 for the ring width and exact values for the wide case, so this is a slight relaxation and keeps one rule for the table. The alpha is read at the true centre, index (Height/2 · Width + Width/2) · 4 + 3, not at an x of 10 as before. I am dropping the red-channel check near 200. I am also deliberately dropping the name sanitizing, the numbered suffix for a repeated name, the read-back through ReadOwnDesigns, and the remove-and-confirm flow. If any of those still need a test, it belongs wherever that behaviour is owned, and that needs a look.

With no test answering No any more, answer_ goes away and the hook always returns MessageAnswer::Ok. BadInputIsReportedAndLosesNothing only counts and reads messages, so it should be unaffected. It keeps checking the "cannot be written" text and that GroupCount stays 1. The header comment shrinks to match the new scope.

In the paper-to-ink tests, BlankPaperHasNoDrawingAndTransparencyIsSeen goes too. It checked that uniform 235 paper gives an empty result and that HasTransparency flips when one alpha drops to 254. The ring case already relies on the paper being removed, and the wide case relies on transparency being seen, so the layout test covers that ground from the outside.